When several inputs share a file name, such as track10.ogg in six album folders, a batch run cannot tell them apart. Each per-file summary line names only the bare file name, so six different inputs print six lines that look alike. Outputs can only be named after the file name, so the folder cannot go into an output path and results for same-named inputs land on the same paths. Each input's summary line should name the input as the user gave it. The name of the input's folder should also be available for naming outputs, so same-named files from different folders stay distinct.

Today `InputDescription` carries a `title`, which is the base name for files, and a `name`, which is the base name without its extension. Outputs are named after `name`. The closing line in `runInput` is built from "demo" or `local(input.title)`. Nothing keeps the folder, so two inputs with the same file name in different folders look the same in the log and in output names. I'll add a `dir` field: the name of the input's own folder. The line in `runInput` will switch to `subject`, which I take to be the input as given and which is probably built earlier in that function. I still need to check that it is built the same way for demo, stdin and capture.

For a file, the folder is the part before the last slash. A bare file name means ".", and a leading single slash means "/". I want a real folder name, not "." or "..", so I resolve the folder with `realpath` into a `PATH_MAX` buffer. If that fails, I fall back to the folder text as written. This needs `<climits>` and `<cstdlib>`. From the resolved string I take the last component, trimming any trailing slashes with `find_last_not_of('/')`. If nothing but slashes is left, the folder is the root, and I call it "root" so it stays a usable name. Resolving also covers symlinked folders, and the real name is the useful one.

The inputs that are not files get fixed names: "demo", "stdin" and "capture". These match their `name`, so a naming rule that uses the folder still gives something sensible for them. Deriving the folder with Qt's path helpers would be an option, but `realpath` plus plain string slicing keeps this next to the existing `std::string` handling of `path`.

Tests should cover a bare file name, "./x", "../x", "/x", a path with trailing or doubled slashes, and a folder that does not exist, which takes the fallback. The summary lines for same-named files in different folders must differ. The existing check for "good.wav: 0:00.5 of audio" matches by substring, so it should still pass when the line carries the full path.